When Kavrin is already watching without a display, for example under a scheduler, and a second start comes along, that second start must not disturb the running instance. Today it may read the settings and the journal of changed files before it hands its command line over, so the log can wrongly say the program "did not end properly". The changed files the watcher has noted may then not be copied. A second start should pass its request on without touching the settings. The log should stay clean, and the watcher should still copy what it found changed.

The watching instance keeps a journal of changed files next to its settings file, and the test code can find it through TPendingJournal::FileNameFor on the ini path. A second start that reaches the settings early probably treats that live journal as left behind by a run that crashed. It then writes a "did not end properly" line and may take or clear entries that still belong to the watcher. The fix in the program is to hand the command line over to the running instance before anything of the settings is read. What I am writing here is the test that holds that order in place.

To see the false line at all, the log has to reach the daily log files. SaveSettings already writes a TKavrinConfig with Interval. I will give it one more defaulted parameter, WriteLog, and copy it into config.WriteLog. Because it defaults to false, every existing caller keeps its behaviour, and only the new test turns on file logging. The log files are named "Kavrin *.log" and sit in the folder of the ini, so the test gathers every match there and joins them. I don't try to guess which day's file is the right one.

The setup uses a watched home, a retain count of 0 and an interval of 3600 seconds. A scheduled run cannot fire during the test, so the only copy that can happen is the one the watcher makes when it ends. The first instance starts with the scheduler environment and "-force -hide" through StartWatching. The test writes changed.txt into the watched folder and waits with ProcessUntil until the journal file contains its name. Waiting on the journal itself, rather than on a fixed sleep, makes sure the second start meets a journal that really holds a pending entry.

The second start runs twice, once with "-force -hide" and once with plain "-force", both in the scheduler environment. Both are handed over, so each should exit with 0. The variant with -hide and the one without could take different paths before the handover, and the bug could hide in either. After both, no log line may contain "did not end properly". The whole log goes into the failure message so a regression shows what was written.

The last check proves the journal was left alone. SIGTERM ends the first instance, and after it finishes, the copy of changed.txt must exist under the destination at Dest plus the watched path and hold "new". If the second start had taken or emptied the journal, the watcher would have nothing to flush and the copy would be missing. This depends on the watcher copying pending files on SIGTERM; the comment in the test states that expectation.

The test needs the pendingjournal header for the file name. Existing tests need no other changes, since the new parameter is last and defaulted. The comment above SaveSettings should say that WriteLog also sends the log to the daily files.